When an upload run is refused at startup, the --result file gets no summary of that refusal. A journal read, or waiting on a FIFO, can also hang the run indefinitely. Refusals should be recorded in the result file, and startup should respect the run's deadline.

Today UploadFiles::open takes the options, the line and the status, but no deadline. It calls pathProblem, which checks the journal and the --result path together, then opens the input and the journal. --result is not opened at this stage. So when a later step refuses the run (an unusable journal, a bad URL template, an input that cannot be read), there is nowhere to write the run's own summary. The journal read also has no time limit. My plan is to pass a QDeadlineTimer into open and on into openJournal, so the journal read stops when the deadline passes and UploadJournal can report TimedOut. openJournal now also gets the ExitStatus, so it can set the status for that case.

I am splitting pathProblem into journalProblem and resultProblem. Then --result can be checked on its own and opened for appending, not cut or created, before anything else can refuse the run. Waiting for a FIFO's reader on --result is also bounded by the deadline. A journal problem still takes priority for the printed line. A test should pin down three things: a refusal after --result opens still writes its summary, a stalled journal read times out at the deadline, and "-" pointing at FILE itself is refused.